Some test cases put a gtest EXPECT check as the unbraced body of an `if`. This pattern can make compilers warn about an ambiguous `else`, which clutters builds and breaks strict warnings-as-errors setups. The tests should compile cleanly and keep checking exactly what they check today.

In `StatusParsing.ReadsWhatParses` the body of `if (status->cpu && GetParam().cpu)` is a bare `EXPECT_NEAR`, and the same holds for the `memory` check. gtest's EXPECT macros expand into their own `if`/`else`-style statement. Because of that, an unbraced outer `if` probably triggers an ambiguous-else or dangling-else warning on some compilers. The logic itself is correct: `has_value()` equality is asserted first, and the near-comparison runs only when both optionals hold a value. Only the form of the code needs fixing.

I can think of three fixes: suppress the warning, rely on whatever blocker gtest already has, or add explicit braces. Braces are local, change no behaviour, and do not depend on compiler flags, so I'll use them. The same pattern appears elsewhere, in `ChallengeParsing` and `DeviceCli`, so I'll brace those sites as well. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer warn at these sites.